The ownership comments on the TrackView struct are partly wrong or missing. The loop bar state is labelled as living in time_ruler.cpp, although it lives in its own source file. The repeat callback, owner callbacks and the frame, access and settings pointers give no single source file that sets them. Readers rely on these trailing comments to find which file manages each member, so the notes should be accurate and follow the one consistent pattern already used for the per-feature state members.

The TrackView struct uses a trailing comment on each per-feature state member except lanes and transportBar to name the source file that manages it. Examples are autoScroll pointing to auto_scroll.cpp and ruler to time_ruler.cpp. The convention breaks in a few places. loopBar is also labelled time_ruler.cpp, but the loop bar is its own feature with its own file, so the label sends readers to the wrong place. repeatCallback says only in prose that "the scroll bars" set it, with no file tag. The owner-lent members (owner, frame, access, settings) have no file tag at all, and their explanations are squeezed into trailing comments.

I am changing comments only. The types, defaults and member order stay the same, so behaviour does not change and no test is needed beyond making sure it still compiles. loopBar gets loop_bar.cpp. repeatCallback gets scroll_bars.cpp as a trailing tag, and its prose comment keeps only what Timer 2 does. The owner-lent block gets a section header saying these members are set once, before the window is made, in frame_lifecycle.cpp. Each pointer's ownership note ("null when there is none", "the frame destroys the view first", "the settings outlive the view") moves to a comment on the line above. That frees the trailing slot for the file tag, matching the state members.

I considered relying on the section header alone and leaving the per-member tags off. That would break the grep-by-filename habit the trailing tags support, so I tag each member as well. transport is left untagged because I am not sure frame_lifecycle.cpp is what sets it. Before finishing I still need to check that loop_bar.cpp and frame_lifecycle.cpp exist under those names and really own these members. If they do not, the new comments would be just as misleading as the old ones.